The Save button in the defect report dialog is wired with a plain signal connection, while user-triggered commands in our other dialogs go through the shared command wiring. Its handling should match theirs, so saving a report behaves like every other dialog command.

Today the constructor of TDefectReportFrm wires the Save button's clicked signal straight to a lambda. The lambda calls SaveReport and shows "错误报告无法保存。" through ShowInfo when the returned path is empty. Across the forms, the actions a user triggers are moving to ConnectCommand from forms/Command.h: button clicks, double-clicks and returnPressed. Plain reject and selection-tracking connections stay as ordinary connect. This dialog's Save action is one of those user commands, so it should take the same route. It probably gets whatever common handling the helper supplies, such as dealing with failures inside the handler. I don't want a local try/catch or guard inside the lambda. That would copy logic that belongs in one shared place.

The change itself is small. I include forms/Command.h and swap connect for ConnectCommand on the save button, keeping the lambda body as it is. ConnectCommand already takes a context object plus a lambda elsewhere, for example the cellDoubleClicked handler in TSortFrm, so the this-capturing lambda should fit. A test should pin down two things. Clicking Save still calls SaveReport and still shows the info message when the path is empty. And the click now behaves the way the shared command helper defines, the same as the other dialogs.